When a city run ends, every driver goes offline at the same instant. The result is a burst of offline writes that real evenings never produce, and it skews the measurements. Shifts should instead end gradually, the way they started over the ramp. When the run is interrupted, drivers should still all go offline immediately.

In the "ending" phase, run_city calls w.stop() and then spawns go_offline() for every driver in one loop. It then waits up to OFFLINE_DEADLINE for all of them to report not online. Since every offline call fires in the same instant, the run ends by measuring a write queue that no real evening creates. I want to spread those calls over the first half of the ramp, using the existing `half` duration. That mirrors how shifts start.

I'll spawn one coroutine that walks apps.drivers and launches each go_offline() in turn. Between drivers it sleeps spread / n. It skips the sleep after the last driver, and skips it entirely while `interrupted` is set, so an interrupt still drops everyone at once. Doing the staggering in a spawned coroutine, not inline, lets wait_until start polling straight away and honour the interrupt. The deadline has to grow by `half`, or the final drivers would get too little time. A test should check that the offline calls are spaced out, that an interrupt collapses them to immediate, and that the run still completes when n is zero or one.